When a display-mode, colour-temperature or brightness event arrives with no number (no payload, or text like "dark" or "warm"), the page reads it as 0. That switches to Pause or stores 0 K or 0 %. Such events should change nothing, while numeric text like "3" should still work.

Today OnDisplayModeChangedEvent, OnDisplayColorTempChangedEvent and OnDisplayBrightnessChangedEvent each pass data.toInt() straight on. QVariant::toInt gives 0 for a null variant and for text that does not parse. So a payload-less mode event picks index 0, which is Pause, and the colour and brightness handlers apply 0 as a real value. I want to keep toInt's conversion, because it still accepts "3", but check its ok flag. A small helper in the anonymous namespace can return an optional int for this.

The handlers need different handling for a missing number. The mode tests show -1 and 8 already leave the mode at Health, so mapping "no number" to -1 reuses whatever OnModeChange does for an out-of-range index. Colour and brightness have no such sentinel, so there I skip the call entirely. Tests should cover the mode event with null, "dark" and "3". They should also check that colour (null and "warm") and brightness (null) leave the stored values unchanged and post no DisplayStateChanged.